When a file manager's "Open With" hands the program a file named with an extension that the desktop entry's audio types cover, such as ".oga", ".opus" or ".aifc", the file is refused. That happens because the extension is in neither the drop list nor the open dialog's list. The program should open any file whose name matches a type the desktop entry advertises. Otherwise the desktop offers the program for files it then rejects.

IsCommandLineAccepted accepts a name when IsDropAccepted takes it or when one of the dialog's filter patterns matches its lowercased extension. The desktop entry advertises MIME types, and those types carry more globs than either list has. Today the drop-list test even asserts that ".aifc" is rejected. I don't want to widen the drop list or the dialog filter, because those are deliberate user-facing lists. Instead I'll add a separate set of the remaining desktop-type extensions (".oga", ".opus", ".mpga", ".aifc", the tracker formats and so on) that only the command-line check consults. The general opener probably identifies these by content, so the name is just the gate.

For tests, the drop-list test moves ".aifc" to the accepted side and adds an uppercase ".OPUS" to check that case is folded. A program-files test walks the MIME glob database for every listed type and expects each "*.ext" glob to be accepted. It has to skip "*.ass", which that database also maps to audio/aac but which names subtitles. A startup test should also open an Ogg fixture copied to ".oga", alongside the existing ".aif" case. The header comment needs rewording to cover the extra names.